The "See Also" sections of the numpydoc docstrings describe external equivalents with possessive phrasing, such as "NumPy's counterpart", "SciPy's counterpart" and the awkward "pandas's counterpart", for entries like numpy.clip, scipy.stats.ecdf and pandas.qcut. The possessive on a lowercase project name reads badly. The wording should be uniform and neutral across all modules so the rendered documentation looks consistent and professional. Only the docstring text changes, not behaviour.

Each docstring in this file has a "See Also" block that ends with a pointer to the matching function in NumPy, SciPy or pandas. Examples are numpy.clip, numpy.diff, numpy.cumsum and numpy.sign, scipy.stats.mstats.winsorize and scipy.stats.ecdf, and pandas.Series.pct_change and pandas.qcut. Every one of them is described as "<Library>'s counterpart". For pandas, whose name is styled lowercase, that gives "pandas's counterpart", which looks wrong. It also invites arguments about how to form the possessive. I want to rephrase all of them as "The NumPy counterpart", "The SciPy counterpart" and "The pandas counterpart". This keeps each project's official capitalisation, avoids the possessive entirely, and matches the "The ..." style that some of the internal cross-references already use, such as "The mean of the winsorized values."

The same phrasing appears in the other modules too: the covariance and correlation docstrings, the matrix and distance ones, the mean, variance and std family, and the percentile and robust-statistics ones. I am changing all of them together so the documentation stays uniform, and I will grep the project for any "'s counterpart" that remains. Only the description text after the colon changes. The referenced names stay as they are, so numpydoc still resolves the cross-links. No code or behaviour is touched, so no runtime test is needed. A docstring lint or a grep check that rejects the possessive form would keep it from coming back.